The Qt job dialog and main window keep state that belongs to the shared form logic. The job dialog tracks dimmed grid rows on its own, and both windows wrap the dialogs service in their own adapters. Both are also reachable through global pointers. The Qt front end should be a thin view over kvtgui::JobForm and kvtgui::MainForm, with no duplicated state and no globals.

TCreateKVTForm keeps a std::bitset of dimmed rows. It updates the bitset in SetRowDimmed, returns early when nothing changes, clears it in ClearRows, and reads it in SetCell to colour new cells. That is a second copy of something the JobForm already knows. If the two copies disagree, a row can end up with the wrong colour. I will drop the bitset and ask the form instead, through form_->RowDimmed(row). A small private RowBrush(row) helper returns the disabled text brush or a default QBrush. SetCell now always sets the foreground, so a reused item loses a stale dim colour. SetRowDimmed recolours every item in the row and ignores its flag argument, since the form is the source of truth. The early return goes, because there is no local state left to compare against.

The constructor will take kvtgui::Dialogs directly and pass it to JobForm. The per-window QtDialogPort goes, and so does the global CreateKVTForm pointer. FocusGrid joins FocusEdit1. showEvent stops forcing focus onto Edit1 and leaves focus to the form, probably inside FormShow; that needs a check. The main window changes in the same way. Tests should pin that dimming follows RowDimmed across SetCell and ClearRows.